The ROM read and RAM test buttons ask their supply-voltage question from inside the click. A modal box then opens in the middle of the board command while serial bytes and the timer keep arriving. The window and the command-line session should both work the same way: a click or command finishes its step first, and any question or message appears after that. The answer, including "don't ask again", should still decide whether the read or test starts.

Right now `RRbuttMouseDown` and `WDbuttClick` give the command objects a callback that runs `VoltWarning`. That callback calls `vantrel::VoltWarning` with `bIgnrMsgs`, `ignoredLinkMinus12V_`, the −12V need of the selected record and `voltageDialog_`. It shows the dialog right there and returns a bool. The RAM test's only handling of a port that closes while the dialog is open is a `TestPortOpen` check after the answer. The read is also handed `bIgnrMsgs` separately. The whole step blocks on a box, which is why the step's output and its questions end up interleaved.

I'll have the form build a plain voltage-check value instead. It holds the addresses of the two ignore flags plus whether the chip needs −12V, so an answer given later can still set the form's own flags. The read and RAM-test entry points now return their effects, and the form hands those to the driver, which queues any box until the step has returned. The RAM test keeps the parameters and the check until `OnAnswer`, then rechecks the port in `Start`. Capturing `parameters` by reference is fine only because `Run` probably calls the step synchronously; that needs a look. Tests should confirm three things. First, no box is open when the click returns. Second, agreeing starts the test, while refusing starts nothing. Third, the ignore choice sticks on the next click.